After a keyboard-driven draw, a block's reels get their full names back as soon as the focus returns to the block's switch. A screen reader that has fallen behind is still catching up on the last reel's focus move, so it reads the long name, which costs about four seconds. The reels should keep their short form until the focus has left the switch after the draw.

Right now `giveDrawFocus` gives the control focus, starts `m_focusSpacing`, and, if the control is one of `m_imageSwitch`, calls `endFocusForDraw` on all of that block's reels at once. Because this happens at the very moment the focus lands back on the switch, a lagging reader still reads the last reel's restored full name. The right moment to restore is when the switch loses the focus it got from the draw. `PictureControl::focusOutEvent` already handles that case for switches. I'll limit it to switches that are `m_focusedByDraw`, have it emit a new `drawFocusLeft` signal, and connect that in `buildControls`, next to `clicked` and `triggered`, to a `drawFocusLeftSwitch(k)` slot. `giveDrawFocus` then does nothing but give the focus and start `m_focusSpacing`. In that slot I skip the restore while `m_model.ActiveBlock == k + 1`. My probable reading is that this block's reels are then still, or again, in a draw and should stay short.

The header comment about when reels return to their full names needs updating to match. The tests should check several things. After a keyboard draw, each reel's name is the bare number while the switch still has focus. After a mouse draw, the reel's name is the full label. Reel descriptions stay empty while the focus is on the switch. After Tabbing away, the switch and every reel have their full names and descriptions back.